The test code reads screen pixels in two places that do the same thing their own way. A test helper class builds its own memory device context and DIB section and converts every pixel by hand. Next to it, a capture routine hidden in the shared helpers does the same job. Two test files also each keep a private copy of the same rectangle-to-text formatter. I want one way to read pixels and one way to print a rectangle, shared by all the tests, so that a fix in one place covers them all.

ScreenPixels currently does the whole capture itself. It gets the screen DC, creates a compatible memory DC and a top-down 32-bit DIB section, BitBlts the area in, calls GdiFlush, and repacks each DWORD into a COLORREF by swapping the red and blue bytes. It then tears everything down and keeps its own width_ and a vector for At(). The shared helper source already has a Pixels struct with the same row-major At() and a Capture(HDC, left, top, width, height) that does this job. Both sit in an anonymous namespace there, so this file could not reach them, and that is probably why the copy exists.

I'll move Pixels and Capture out of the anonymous namespace and declare them in the shared header. The header comment should say Capture takes any device context, the screen's or a memory one. After that, ScreenPixels only gets the screen DC, calls Capture, releases the DC, and hands At() to Pixels::At. The left_, top_ and height_ members were never read, and the width now lives in Pixels, so all four go. Count needs no change since it goes through At. I'm wrapping Capture rather than deleting the class, so its callers stay as they are. While I'm in the shared header I'll also add RectText and remove the two identical Text(RECT) copies from the window tests, along with one test file's <cstdio> include that only that copy needed.

The one risk is that Capture converts channels exactly as the removed loop did. I still need to read the Capture body to confirm it, because a red/blue swap would quietly break colour matches like BLACK. The existing skin and pixel tests should still pass unchanged, and so should the rectangle string assertions such as "(100,80)-(500,380)".